The metadata test that counts every table in the database fails once a database carries the record of its schema version. That record is bookkeeping, not one of the declared tables. The count should ignore it on both SQLite and PostgreSQL, so the test keeps checking that nothing beyond the declared tables exists.

The test EveryTableAndColumnExistsWithItsPrimaryKey ends by counting tables and comparing the count with std::size(Tables). On SQLite it counts sqlite_master entries of type 'table' whose names are not like 'sqlite%'. On PostgreSQL it counts information_schema.tables in the 'public' schema. Schema upgrades now keep a table that records the schema's version, named _VerzijaSeme. Neither query skips it, so the count comes out one too high. Adding it to Tables is the wrong fix: the loop above checks every entry of Tables for its columns and primary key, and this table is not part of the declared schema.

The better fix is to exclude that one name in each query. SQLite keeps the name as written, _VerzijaSeme. PostgreSQL folds unquoted names to lower case, so that query compares table_name with '_verzijaseme'. I assume the table is created without quotes; I should check that in the upgrade code. The test should still fail on any other extra table, and the comment should say that the version record is the one exception.